When a plist file has a bare `<dict>` as its top element, with no `<plist>` wrapper, the store still writes a closing `</plist>` on save. The saved file is then not well-formed XML. A saved file should close the elements it opened and nothing more.

Today the writer ends every saved file with `</dict>` and then `</plist>`, whatever the file opened with. The tests say so too: `WritesTheLayoutTabForTab` expects both lines, and `HeaderLines` adds both after every set of header lines. For a file that opens with `<dict>` directly, which XML allows, that leaves a stray closing tag. The cause is probably that the closing is fixed text and is not tied to what the file's header actually opened. I want the end of the file to come from the same layout the header came from. The `</plist>` line should appear only when a `<plist` element was opened. This is better than stripping or adding the wrapper to make every file uniform, because the store keeps each file's own layout.

For the tests, `HeaderLines` should pick its expected ending from whether the headers contain `<plist`. The layout-tab test should expect only `</dict>`, because its file has no plist element. A new layout test should save a file whose top element is the dictionary and check that the result is well-formed. It should also cover an empty key written as one tag (`<key/>`), which should come back as `<key></key>`.